Constructing a BitslicedDes from a key runs the DES key schedule twice: once for its own per-bit key masks and again inside the single-block Des it holds. The schedule should run once per key and feed both, so construction does no redundant work.

Right now Des(std::uint64_t key) calls desRoundKeys(key) and packs each of the 16 round keys into m_subkeys with packSubkey. BitslicedDes initialises m_single from the same key, which repeats that schedule, and then calls desRoundKeys again to build m_keyMasks. I want Des to be buildable straight from round keys someone already has. A plain public constructor taking std::array<std::uint64_t, 16> would be easy to confuse with the uint64_t and byte-array constructors, so I'll add a named static factory, fromRoundKeys, backed by a private defaulted constructor. Des(uint64_t) then just delegates to fromRoundKeys(desRoundKeys(key)), so it keeps working exactly as it did.

On the bitsliced side, a private constructor takes the round keys, sets up m_single through fromRoundKeys, and fills the masks from the same array. Its local bigEndian copy can go in favour of loadBlock(key.data()). I should check loadBlock reads bytes most-significant first, as bigEndian does. Tests should check that Des and BitslicedDes still give the same ciphertext for known key and block vectors, and that the byte-array and uint64_t constructors agree.